The GPU backend cannot run the neighbourhood filters: 3x3 and 5x5 kernels, median, rank, max, min and sharpness. Pipelines that use them fall back to the CPU. These filters should run on the GPU wherever the results match the CPU exactly. That includes integer ("I") images. Cases the GPU cannot match exactly should still go to the CPU.

The shader interface table in shader_interfaces() describes each WGSL shader by its file, entry point, binding names and binding kinds. Offset, Constant and Rotate all use the same three bindings: a read-only storage input, a storage output and a uniform params block. There are no entries for the filter family, so those ops have no shader description. Any dispatch or validation that looks shaders up in this table probably has nothing to find for them. I'm giving each of filter_3x3, filter_5x5, median_filter, rank_filter, max_filter, min_filter and sharpness its own entry with the same input/output/params layout and count of 3. That keeps dispatch uniform and avoids a new layout kind. Per-op details such as kernel weights, scale, offset and window size go in the params uniform.

Describing a shader does not make it safe to run for every input, so admission lives in a separate place. GpuPool::supports moves from registry::gpu_supports to gpu_supports_op. The "I" mode check gains gpu_int_filter_is_supported. That check rejects any batch that mixes in other ops, has no filter at all, has 8-bit storage, uses a non-integer offset, or has weight sums outside the float range. Rank windows must be odd and at most 15. Kernels must keep their single-precision sums exact, and the tests pin that boundary: weight 7000 with scale 1 passes, 8000 fails. The entry names in this table must match the WGSL files exactly, which is worth checking against the shader sources.